The playlist's drag sources, the block card's drag handle and an item row's select area, each carry their own copy of the logic that decides when a held left-button press becomes a drag and when it ends as a click. The two copies should be one, so that both sources behave identically.

Today DragHandle and RowSelectArea each keep a pressPos_ and a pressed_ flag. On a left press they record the position. On move they start a drag once, and only while the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance(). On release they clear the flag. RowSelectArea also treats a left release of a still-pending press inside its rect as a select. The two copies match except for that click handling, and they can drift apart.

I'll put a small PendingPress value type in the PlaylistDrag namespace, next to the other drag code. It has an inline press() to record the position, becomesDrag() that fires once, and release(), which returns whether the press was still pending so the click path can use it. becomesDrag lives out of line so the header doesn't need QApplication. Both widgets keep their own event handlers and the onDragStart and onSelect callbacks, and both drop their QApplication include. A test should pin down four things: no drag below the threshold, a drag fires once at or past it, no drag without the left button, and release() returns false after a drag has fired.